Leaving full screen looks wrong for a moment. Before the window shrinks back, the full-screen window jumps to showing the picture unscaled at the window's old place, with black everywhere around it, and the cover is made from that. So the user sees the scaled full-screen picture snap to a small image on black, and then the desktop comes back. The picture should stay as it was on screen, scaled, until the window is back at its place over the desktop. Only the final step should be visible, as when entering full screen.

Right now LeaveFullScreen clears isFullScreen first. It then takes the window surface, fills it with black, blits the unscaled frame at placedX/placedY relative to the window's position, and pushes that to the screen. That surface becomes the picture ChangeUnderCover covers with. The trouble is that this redraw is itself visible. The user goes from the scaled full-screen picture to a small picture on black before the cover even goes up. It also touches the window surface directly and depends on EnsureFramebuffer succeeding.

I would rather cover with what is already on screen: the scaled picture filling the full-screen window. I take the window's position and size, and if both dimensions are positive I ask ScaledPicture(shown) for a surface of the picture as it stands. That surface goes to ChangeUnderCover as the cover's picture, and frame stays as the window's background. When the cover goes, the window already sits at placed, showing its own picture over the desktop. I clear isFullScreen only after building the scaled surface, because ScaledPicture probably depends on the full-screen state to scale the picture the way it is currently shown. That ordering needs a check. ScaledPicture probably returns a fresh surface, so I free it after ChangeUnderCover returns. If the size is zero or scaling fails, scaled is null and the cover runs without a picture, as the old path did when the surface was missing.

A test should pin down a few things. Leaving full screen never shows an intermediate frame with the unscaled picture on black. The cover's picture matches the scaled full-screen image at the window's full-screen rect. The window ends at placed with fbWidth by fbHeight. The scaled surface is freed, and nothing crashes when the size is degenerate.